Photons that fall below the photon cutoff in the simple geometry do not leave their energy behind as a deposit. So absorbed plus escaped energy falls short of the source energy, and the pulse-height tally misses energy. I want end-to-end tests, on CPU workers and on simulated devices, that check the energy balance at several photon cutoffs.

In this tally-comparison helper file, the test helpers read tally files back and compare them between runs, for example with ExpectAgreement. Nothing checks a run's energy against its source. The new header declares ReadEnergyBalance, which parses the console's interaction statistics. It returns the "Absorbed energy = " figure, that figure as a percent, and the summed source and escape energies per history from the photon and electron "source … escape" rows. It gives NaN where a figure is missing. I add ExpectEnergyBalance on top of that. It expects absorbed percent plus escaped-over-source percent to equal 100 within tolerancePercent.

The printed figures are rounded, so I keep the tolerance a parameter; the tests pass 0.01. A second check sums the PulseHeight.txt bin fluxes from ResultFolder(run, input). It requires that sum to match the absorbed energy within 1e-8 relative, so no deposit goes missing from the pulse heights. If parsing fails, the NaN fields make EXPECT_NEAR fail rather than pass silently. The label goes into every message, so the failing cutoff is clear.